When the settings profile has a `PixelsPerInch` key with no value, the saved window position from `NormPos` is thrown away. That happens even though a profile with no `PixelsPerInch` key at all restores the position. An empty value should count as equal, the same as a missing key, so users keep their window placement.

In `ReadMainSettings`, `samePpi` starts true. If `HasKey(section, "PixelsPerInch")` is true, it becomes whatever `ParseInt` of the stored string gives when compared with `screenPpi`. For an empty string `ParseInt` probably yields nothing, so `samePpi` turns false and `NormPos` is ignored. The real distinction is whether there is a usable value, not whether the key exists. So I read the string once with an empty default and only parse and compare when it is non-empty. This also drops the separate `HasKey` call. Any non-empty garbage such as "abc" still fails to parse and still makes `samePpi` false, which is intended. Whitespace-only values are a case worth checking, depending on whether `ReadString` trims them.

For tests, the parameterized position cases already cover a missing key (equal), a mismatched value and a non-numeric value. I add a case with `PixelsPerInch=` and a screen PPI of 120, expecting the position to be restored. This pins down that empty behaves like missing, not like "abc". A short comment in the code records that rule.